The column headings in the report for the play-all-but-the-last-five-spins system are built from long runs of repeated per-column write calls. This makes the two heading lines hard to read and hard to compare against the columns of the table below them. I want each heading line to read as a single statement of its columns and texts. The printed report must stay exactly the same.

Today writeHeader calls writeAt once for each heading item, then calls file.newLine(). That is five items for the "Spin / Number / Hit / Result / Reverse:" line and five for the "# / Drawn / After / +/- / Play-Last-5-Spins" line. The columns 3, 10, 19 (18 on the second line), 30 and 38 are spread over ten separate statements, so it is hard to see how the two lines line up. The console screens are getting a similar cleanup, with a helper that writes a list of lines at consecutive rows. The report header needs the transposed version: several items on one line, each at its own column.

I'll add a small local struct, Item, that pairs a column with its text. I'll also add writeItemsLine, which takes an initializer_list of Items, calls the existing writeAt for each one in order, and ends the line. Reusing writeAt keeps padToColumn doing the placement, so the output bytes should not change. That includes the trailing space in "Hit " and the leading spaces in " # " and " +/-". The header needs <initializer_list>. A test should compare the header output, byte for byte, with the output before the change. Both heading lines matter, along with the rules around them, and especially the differing column 19 versus 18.